When a text file produced outside the program arrives with no named encoding, the program can read it with the wrong encoding and the Polish letters come out garbled without any notice. The HR CSV import is one example. Spreadsheets usually save such files as UTF-8 without a byte-order mark, and older tools save them in DOS Latin-2. Such files should be read correctly when they are UTF-8 or Windows-1250. Any other file should be refused with a message that names the file and the line where the trouble starts, and says how to fix it. A very large file should be refused before it is read, with a message that states its size and the limit.

Today this file reads text through CzytajPlikKod. It takes the bytes from CzytajBajty and decodes them with TekstZBajtowPliku. With kot_AUTO only a byte-order mark decides the encoding, and without one the text is read as ANSI. For a file made by some other tool this guess is wrong whenever the file is BOM-less UTF-8 or DOS 852, and nothing warns the user. Nothing limits the size either, so a huge CSV is loaded whole into memory.

I plan two helpers here that sit on top of TekstZBajtowObcych, which does the detection. SprawdzRozmiarPliku reads the size through QFileInfo and throws EMojeBledy when the size is over the limit, so a missing file passes because its size is 0. The message rounds the size up to whole MB and gives the limit as limit / MB. CzytajPlikObcy clears the lines and runs the size check first. It then hands the bytes over as an rvalue, so the file is not held twice in memory. When detection fails it throws one of two messages that both give r.linia. One is for text that looks like 852. The other is for text that is neither UTF-8 nor 1250. Both end with advice to save the file as UTF-8 or Windows-1250. I keep this on the existing throw-and-catch path with PokazWyjatek so errors show up the way CzytajPlikKod shows them. The catch clears the lines again so a failed read never leaves partial data behind. I leave CzytajPlikKod alone because its callers name their encoding. This file needs a new include for QFileInfo.

Callers such as the HR import must switch to CzytajPlikObcy with their own limit and description. Tests should check the following. An oversized sparse file is refused, the lines come back empty, and exactly one error is recorded. An 852 file reports the right line and writes nothing. BOM-less UTF-8 keeps its Polish letters.